Writing the journal for a large file plan is slow. Today every step's line goes to the journal file with its own write call, so a plan with tens of thousands of steps makes tens of thousands of system calls before the fsync. Journal::Begin should write such plans much faster, should not hold a second full copy of the journal in memory, and should report errors the same way it does now.

Right now Journal::Begin has a write lambda that sends each line straight to WriteAll on lock.Fd(). It also records the first error and skips later writes once an error is set. Each line is small, so a big plan costs one syscall per line. The obvious alternative is to build the whole text in one string and write it once. That would hold the full journal next to the plan itself, which is the doubling I want to avoid. So I'll buffer into a string and flush whenever it reaches a fixed block size of 256 KiB. That keeps memory bounded and cuts the number of calls a lot.

The final flush has to run after the last AcrossLine and before the fsync, or the tail of the journal is lost. A flush after an earlier failure should still clear the buffer without writing, so the first error is the one that survives. The existing error path after the fsync stays as it is. A test should build a plan whose lines together exceed one block. It should check that the journal contents match byte for byte, and that an invalid fd still gives bad_file_descriptor.